The tool writes its tag text output (by default ./importTagText.txt, or the path given with -o) directly over the existing file. A failure partway through leaves the previous output destroyed and a truncated file in its place. Examples are a reading error, running out of memory, an interrupt, or any other unexpected exception. Instead, an interrupted or failed run should leave the old file exactly as it was. Writing to a device or FIFO such as /dev/null or a pipe must keep working. Unexpected failures should report one clear line saying nothing was changed, not crash with an uncaught exception.

Right now run() builds an ExchangeFileWriter on the output path and streams every encoded piece from scanAndEncode straight into it, then calls close(). If anything throws between construction and close, the target has already been opened for writing, so the user loses whatever was there before. main() only catches the project's own error types, ending with orvanta::Error. A std::bad_alloc or any other std::exception therefore escapes main entirely, with no message of ours and possibly no unwinding.

The fix is to write beside the target and rename over it once complete. I'll use the facilities in platform/files/atomic_file.h and give ExchangeFileWriter a TargetPolicy argument. The policy depends on the kind of target. A user-named output can legitimately be /dev/null or a FIFO, and renaming a temporary over those would replace the device node or pipe with a regular file. So a named output gets WriteThroughSpecialFiles. The default exchange file at its fixed name gets ReplaceName, because whatever stands there is simply replaced. Standard output ("-") stays as it is, flushed and checked.

Temporary files also need cleaning up on a signal, since Ctrl-C skips destructors. I call removeTemporaryFilesOnSignal() first thing in main, before the binary-stream setup. For exceptions, I add catches for std::bad_alloc and then std::exception after the Error handler. By then the stack has unwound, so the writer's destructor has removed its temporary and I can honestly say no file was written or changed. Both new catches return 1 like the others. The usage text for -o needs a sentence explaining the write-beside-and-rename behaviour.

Tests should pin down a few things. An error mid-run, such as the control-character reading in a user dictionary or fixed table that is now rejected with a line-numbered message, must leave a pre-existing output file byte-identical. No stray temporary may be left in the directory. -o /dev/null must still succeed. Whether a symlinked output should be followed or replaced under each policy depends on atomic_file's implementation and still needs a look.